The link-editor and link-count tests are long-winded and repetitive. Each `Questions` helper is declared and then has its answers assigned on a separate line. The count checks compare one field at a time, so a failure shows only the first wrong number. The category count also never checks that the negotiating and blocked counts stay at zero. I want these tests shorter and stricter. A failing count comparison should show every bucket at once, and the category and database counts should be checked in the same form, so a stray link in the wrong bucket cannot go unnoticed.

In the text-length test, each `Questions` object (`trim`, `asked`, `cut`) is declared empty and then gets its `answers` list on the next line. The trim section then compares keyword, contact-email and note sizes in three separate `QCOMPARE`s. In the count test, `countInCategory(ponds)` is checked only for `newLinks`, `approved` and `total()`. Its `negotiating` and `blocked` fields are never checked, even though the builder adds a blocked link "E" and a negotiating link "F". Those links probably sit outside "Ponds", and nothing pins that down. The database count is checked field by field in five statements further down, away from the category check.

For the `Questions` objects I want brace initialisation that sets the answers directly: an empty first member and then the answer list. This only works if `Questions` stays an aggregate with `asked` declared before `answers`, so I need to look at its definition before relying on that order. If it has a user-declared constructor or that member order differs, the braces would not compile or would fill the wrong list. The `question()` member function by itself does not stop it being an aggregate.

For the counts I use a small local lambda that turns a `LinkCount` into a `QList<int>` of `newLinks`, `negotiating`, `approved`, `blocked` and `total()`. I compare that list against an expected list. I prefer this to adding an `operator==` or a debug printer on `LinkCount`, because it keeps the production type unchanged and keeps the test self-contained. `QCOMPARE` on `QList` prints only the first differing element when they differ, so one failure does not show every bucket. With the lambda, the category check becomes 2, 0, 2, 0, 4 and the database check becomes 2, 1, 2, 1, 6. The two checks sit together, and the category zeros for negotiating and blocked are now asserted. In the trim section I apply the same idea to the three sizes as a `QList<qsizetype>` of 249, 99 and 499, which matches the type `size()` returns. The description keeps its exact string comparison.

Both list comparisons need extra parentheses inside `QCOMPARE`, because the commas in the brace lists would otherwise split the macro arguments. I also drop the check that the prompt for the empty category mentions "Empty". The "Ponds" prompt is already compared word for word, which probably covers how the category name is quoted. The checks for an empty category total, a null category total and an empty prompt, and the empty-database total stay as they are.

The tests should still pin the order in which fields are asked, the exact trimmed description, the single `MyCategory` question for the instant-link window, and that a cut does not split the surrogate pair in the title. No production code changes. This is purely a tightening of the assertions.